When the Redis server no longer knows the tile rate-limit counting script, each affected request falls back to sending the full script source. The server should be made to know the script again, so that later requests go back to running it by digest.

Today `count_request` runs the counting script with EVALSHA. When `script_unknown` says the server lacks it, `get_tile_xyz` retries through `count_request_by_source`, which uses EVAL with `kCountScript`. That counts the request, but I can't rely on it making the digest usable again. So after a script flush, every request may pay for a failed EVALSHA plus a full-source EVAL. I'd rather replace the fallback with a call that runs SCRIPT LOAD (`script_load` on the client) and then retry `count_request`. The retry stays on the single EVALSHA path, and a single load repairs the cache for the requests that follow.

The flag becomes `reload_script`, and the header comment has to describe the new fallback. The load and the retry both sit inside the existing try, so errors from either still go through `absorbed_by_rate_limit`. If the script vanishes again between the load and the retry, that second error is probably just absorbed or rethrown like any other. I ignore the digest that SCRIPT LOAD returns and assume it matches `script_digest()`. A test should check that match. It should also use a fake client that rejects the first EVALSHA as unknown, then confirm that the load gets the script source, that EVALSHA runs again, and that an over-limit count still raises too-many-requests.